When a command is refused for security status and the PIN re-check runs, every way the re-check can fail is currently reported as the refusal. That includes the key being removed, another key taking its place, and the daemon ending the connection. Callers then see "security status not satisfied" when the real problem is that the connection is gone. The re-check should keep the refusal only when the PIN really was not re-established. A lost or daemon-ended connection should come back as its own error, and the command should count as failed.

Right now `RecheckedPin` calls `m_pinRecheck` as a yes/no. It catches every exception and sets `m_nErrNo` to `KAVRO_E_STATUS_BASE + kSecurityNotSatisfied` whenever `again` is false. In `Execute` the false path then keeps the original refusal as the reply. So a `CKrwException` thrown during the re-check is swallowed. Probably that is the new `KAVRO_E_KEY_SERVED_OTHERS` from `CheckBoundArrival`, or a no-connection error. The caller ends up believing only the PIN was missing. My plan is for the callback to return an error code, with 0 meaning success. A failed reselect of the original file takes `m_nErrNo` as its failure, and a `CKrwException` contributes `GetUCode()`. Only `KAVRO_E_NO_CONNECTION` and `KAVRO_E_KEY_SERVED_OTHERS` replace the refusal. Any other failure, including non-KRW exceptions, still maps to security-not-satisfied. That keeps the existing behaviour for ordinary PIN failures and for the case where the callback cannot be trusted.

In `Execute` I branch on `m_nErrNo`. If it is not the refusal code, the command fails: `*replyLength` and `m_nReplyLength` go to 0 and the result is -1, so no stale refusal bytes are handed back as a reply. Every `m_pinRecheck` implementation and its declared type has to change from bool to an unsigned code, and I still need to look at each of them. Tests should cover four cases. A daemon-ended connection during the re-check gives -1 with `KAVRO_E_KEY_SERVED_OTHERS`. A plain wrong PIN still returns the refusal reply. A reselect failure after a successful PIN keeps the refusal. A successful re-check still retries the exchange.